There is no easy way to run the encoder against a simulated radio that scripts/run.sh starts. When that script runs the app, every port the user picks should lead to the simulated device for that run only. The user's saved settings must not change, and the window should show plainly that the radio is simulated.

Today main() builds the app straight from the IniStore path. Port names resolve through DevicePathFor: empty names and paths go through as they are, and other names go through Program.ini or the defaults. No switch sends every port to one device. scripts/run.sh already knows the device of the radio it started, so an environment variable, TORVAN_SIMULATED_RADIO, is the simplest hand-off. I read it in main() before CProgramApp exists and route all ports there. I override at the resolution layer, in both DevicePathFor overloads, and do not write a Ports entry into the ini. Writing to the ini would persist and would miss the empty name. The routing must be set before any port opens.

The routing touches other places too. ExitInstance must skip saving the COM key while routed, or the user's Program.ini would change. CMainFrame should show a "Simulated radio" label so nobody thinks they programmed real hardware. Tests should pin that every name, including the no-ini overload, maps to the routed device. They should also check that routing to an empty string restores normal lookup.